Reading a drawing with large lightweight polylines (LWPOLYLINE) is slower than it needs to be. Most of such an entity is its vertex groups, an alternating run of 10 and 20 groups. Today each of those groups goes one at a time through the full group reading and the entity's general handling. I want long runs of ordinary vertex groups in text files read much faster. The result must not change at all: the same coordinates to the bit, the same other groups at the same positions, and the same reported last position, whether the file is read from memory or streamed in blocks.

In a text source, `Quick` already reads the common group form in one step: up to three blanks and a code of at most four digits, then a value line, each ended by LF or CR LF, with both lines in memory. Anything else falls to the general reading. `Quick` both checks a group and consumes it, though, and the entity's `Add` is still called once per group. For a polyline with thousands of vertices, that per-group overhead is where the time goes.

My plan is to split `Quick` into `Peek`, which recognises a common group without moving, and `Take`, which moves past it and gives its position (`m_line` advances by 2). On top of those, `PlainVertices` starts right after a 10 has been added. It expects 20, then 10, then 20 and so on, and writes y into the last point or pushes a new point. It stops at the first group that `Peek` refuses, that has the wrong code, or whose value `PlainDecimal` does not accept. It returns the last position taken, or `kNoPosition` if it took nothing. Stopping without consuming matters, because the group it stops on must be read normally by the caller. That is why I want a peek rather than a read-and-push-back. `PlainDecimal` has to move under the source directory so the source can use it, and the entity's include changes with it. The entity gains `AddPlainVertices`. It skips the fast path when vertices are not being read, when there is a vertex error, or when there are no points. It updates `last`, and it pads `m_bulges` with a 0 per new vertex once bulges exist, as `Add` would. `DrawingReader::Section` calls it after a group 10 only when nothing is being held back, so the source position really is where reading stands.

There are several edge cases. A group can sit at a block boundary, so its second line is not in memory yet. `Peek` then refuses it, and the run ends early with the one-by-one path taking over; the result must be the same. Bare CR line ends, more than three leading blanks, or signed and exponent numbers probably fail `Peek` or `PlainDecimal`, so they should also fall back. A 20 followed by another 20 ends the run, where one-by-one reading would overwrite y. A drawing can also end inside the vertices.

The test compares two readings of the same bytes. One reads every group one by one and parses each number as the entity does, with leading blanks and a plus sign stripped, then `std::from_chars`. The other calls `PlainVertices` after each 10. It should pin down the points, compared bitwise with `memcmp`, plus the other groups with their codes, text and positions, and the final position. It runs over random texts: blank or "0" prefixes on codes, LF, CR LF and CR endings, numbers with "e1" or a leading blank, plus or minus sign, and stray 42, 999 or 8 groups. Some texts end in SEQEND and some stop in the vertices. Each text is read from memory (block 0) and in blocks of every size up to one past its length.

A bitwise comparison is the right bar. `PlainDecimal` must give exactly the standard conversion, or coordinates would drift between files read in different block sizes.